Listing a peer's message history with a limit reads one value more than it returns: after taking the last wanted record, the walk still steps the cursor once more. History should read exactly as many values as it lists, and an unlimited listing should still return everything.

ListHistory positions the cursor on the peer with DB_SET, then loops. Each pass loads a record and pushes it to the front of the list. It then steps with DB_NEXT_DUP and only afterwards decrements maximum. So once the last wanted record is in, it still fetches one more duplicate, which it throws away. Because the peer's values probably run newest first, the fix is to swap the order: decrement and break first, then step. A limit of n then costs the positioning read plus n−1 steps.

For a maximum of 0, the decrement goes negative and never reaches zero. The walk ends only when DB_NEXT_DUP finds nothing more, which is one extra failing read. I'll move the explanatory comment above the loop. A test should count cursor reads through a wrapped c_get. It should check that 100 of 150 records take 100 reads and return "50" through "149" oldest first. It should also check that a limit of 0 takes 151 reads and returns all 150.